The process table interface uses names that don't match the rest of the codebase: a snake_case full-refresh method and a factory called new_with_specifics. The table also hard-wires the snapshot's command-size cap instead of taking its limits from the layers above it. Rename these to match the project's style, and let whoever creates a table pass in how much of a command to keep.

Today ProcessTable declares refresh_processes_specifics() as the full refresh, and the comment on refreshTrees says that a full refresh is its default. The platform factory is new_with_specifics(Clock&). Both names stand out against camelCase neighbours such as refreshTrees and completeProcesses. The procfs table also includes snapshot.h just to size its argument read from MAX_COMMAND_BYTES, which ties the sampling layer to the snapshot format. I'm renaming the method to refreshAll and the factory to newPlatformTable. The factory takes a limits struct whose commandBytes defaults to 16384, matching MAX_COMMAND_BYTES, which sampler.h holds it to. That is simpler than having the table reach upward for the constant.

Every override and caller has to follow the rename: the Windows, Mac and procfs tables, BorrowedTable, the sampler's refreshTable, and the tests. The header comment pointing at new_with_specifics changes too. Inside the procfs table, the read size becomes the limit plus two extra bytes instead of a fixed constant, so the read still covers the byte past the cut and a separator. The existing tests should keep passing unchanged apart from the name, including a failed listing returning 0 and the list-growth retry count.